When a restore's own safety backup is left half-written, for example after a power loss, its snapshot file can be empty or truncated JSON. Running `restore --latest` afterwards must not discard such a backup or its files, because a merchant file may exist only there. The `list --json` output should still report it, flagged as damaged and not complete, so the user can see it and decide what to do. Add an end-to-end test that pins this behaviour down.

The end-to-end suite already covers `restore --latest` putting back what an install changed. It has no case for backups whose snapshot JSON is unreadable. The situation I care about is a crash partway through writing an earlier restore's `vesk-before-restore-<stamp>` directory and its matching `non-vesk-snapshot-<stamp>.json`. The directory can hold a file with no other copy, while the snapshot is empty or cut off after `{"account_id": "...`. Code that parses snapshots to decide what is pruned, superseded or listed could throw, treat the backup as garbage and delete it, or quietly leave it out of the listing. I still need to check how the restore tool handles a parse failure today, in both the restore and the list paths.

The behaviour I want is conservative. An unparseable snapshot makes the backup damaged and incomplete, never disposable. The restore still succeeds with exit status 0, and `list --json` still shows the backup with `damaged: true` and `complete: false`. I prefer this to skipping the entry, because hiding it means the user can't find the only copy of a file.

The test should set up an account with an older install, run a headless install, and then plant two such backups. One gets an empty snapshot and the other a truncated one, and each carries a file with a non-ASCII name so path handling gets exercised too. It then runs `restore --latest --yes`, checks that it exits with status 0, and checks three more things. The untouched file still reads "the only copy" in both backups. Both backups appear in the listing by name. Each is reported as damaged and not complete.